The client report is only partly translatable. Many of its fixed texts are hard-coded Czech strings that no language file can replace. This covers the cover-page labels, the summary, matrix and register headings, the "Strana … z …" page footer, the column headers and the "nehodnoceno" category. So is the error raised when the chosen root index is a risk and not a node, or when no item has that index. A translated installation therefore prints a half-Czech document. Every text the report shows, including those errors, should come from the numbered messages, so that a language file translates the whole document.

Today ClientReportTextsFrom fills only part of ClientReportTexts from Messages: the title, the categories 1..5, the object, the source, the scale texts and the measures. Everything else comes from in-class default initializers in Czech, marked NEW in the header. The function sets category[0] from texts.unrated, which is only correct because unrated has its Czech default. BuildClientReport also throws two Error messages that are concatenated W("...") literals with the root index spliced in.

I am giving each of those texts a message number. The hazard, description, category column, unrated and total texts take 92, 93, 94, 97 and 99. The labels from "Objednatel:" to the "z" of "Strana 2 z 7" take a consecutive run starting at 298, ending at 318 according to the header. I fill that run by walking a list of member pointers with an incrementing counter rather than writing 21 separate assignments. This keeps the order in one place, and it has to match the order documented in the header exactly. signedOn is the same text as dateLabel, so I copy it instead of spending a number. category[0] must now be assigned after unrated is read; left where it is, it would copy an empty string. The two errors become Msg(319, {index}) and Msg(114, {index}), which means including base/messages.h. The header loses its defaults, and the painter, dialog and batch help stop using literals too, so those change together.

A test should pin down that each field matches its message number, especially the first and last of the 298 run and pageOf. It should check that category[0] equals the unrated text rather than being empty, and that signedOn equals dateLabel. It should also cover both root-index errors and the index inserted into them. The message catalogue probably needs a look to confirm that 92–99, 114 and 298–319 hold the texts the header comments name.